The BPMN write-back round-trip test checks less than it seems to. Lanes are not part of the compared model, and subdiagrams are compared only by count, not by content. A write-back that drops or renames a lane, or garbles a subprocess's inner diagram, would still pass. Make the test catch these regressions.

Today `model_of` flattens a diagram into a set of strings. Each pool becomes "pool id name", and each shape becomes "shape id word in laneName". Lanes themselves never appear. Shapes carry only the lane name, so a lane whose id changes, or that moves to another pool, still yields the same set. I'll add a "lane id name in poolId" entry inside the lane loop so lane identity and pool membership are pinned. After that, the round-trip test compares the `read_bpmn` result before and after writing, but for `subdiagrams` it only asserts equal sizes. Nothing inside a subdiagram is checked.

The fix is to loop over the subdiagrams by index. For each one I'll assert that `element` matches and that `model_of` of its `diagram` matches, and tag a model failure with the file name and element for diagnosis. Comparing by index assumes the reader returns subdiagrams in a stable order. That is probably true, since the same reader parses both texts, but it is worth checking. The size assertion stays an ASSERT, so indexing into `after` is never out of range.